In the record lists (the tables and the drop-downs of combo boxes), a typed character only steps the highlight to the next row whose locator field starts with that one letter. In a long list, such as a class's students, you cannot reach a name by typing its first few letters. Lists whose locator is on some other field, like the catalogue's order number, ignore letters entirely. Enter on a highlighted row also does nothing.

Typing several letters in quick succession should find the first row whose text begins with them, ignoring capitals and accents. Enter should act on the highlighted row, so rows can be edited without the mouse.

Today the key filter of BrowseList sends every printable, non-space character without Ctrl or Alt to locate(ch). That function compares only the first character of the locator field and steps to the next match, and it returns void. There is no notion of a typing sequence, so every keystroke starts over from one letter. I'll keep that step behaviour for the first character and add a search field to BrowseSetup (-1 means no search). Letters that arrive within a short pause of the previous one will build up a typed string, tracked with a QElapsedTimer and a member string. findBeginning will fetch the whole range, not only the rows read so far. It will scan from the highlighted row, wrap round to the top, and compare the prefix at the Letters collation level, so capitals and accents don't matter.

locate must report success now. Then a first letter that the locator doesn't find (the catalogue's order-number locator) can fall back to the text search. There are edge cases. Typing "mm" matches no name beginning "mm", so a string made of one repeated letter should step on with locate, the way repeated presses already do. A value shorter than the typed text must never match.

Return and Enter in a table that isn't being edited should emit a new rowEntered signal when there are rows. Enter with a modifier such as Ctrl is left to the window, but the keypad modifier still counts as plain Enter. The tracking window probably needs to connect rowEntered to start editing from the first mark. Tests should pin down that typed letters reach a student the first letter alone would not reach, and that Enter edits the highlighted row in both the grade book and the tracking rows.